Committing archive changes on Linux/macOS has several problems. If a temporary folder is given without a trailing slash, the temporary file lands beside that folder instead of inside it. An archive reached through a symbolic link gets replaced by a plain file instead of the archive the link points to being updated. A brand-new archive can clobber a file that appeared while it was being written. A finished commit may not survive a crash. Leftover temporary files from dead processes cannot be told apart from live ones. Commits should land whole, in the right place, and durably.

Today `UniqueTempName` glues the folder straight onto a name like ".arcfold-<pid>-<n>.tmp". With a folder such as ".../tmp" that yields ".../tmp.arcfold-…", a sibling of the folder, not a file inside it. I add a '/' when the folder is non-empty and doesn't already end in '/' or '\'. An empty folder stays empty, so the name remains relative to the current directory. The Windows side does the same with '\' and also treats ':' as a terminator, so a drive-relative folder isn't changed.

The commit path now writes next to the link's target and needs the final target of the archive name. `realpath` covers the normal case. It fails for a link whose target doesn't exist yet, which happens when the archive is being created through the link. There I follow `readlink` by hand. A relative target is resolved against the link's own folder, and an absolute target replaces the path. I stop at 40 hops so a loop can't spin forever, and I fall back to the original path. A non-link path is returned unchanged.

For placing a new archive without overwriting something that showed up meanwhile, `rename` won't do, because it replaces silently. `link` followed by `unlink` fails with EEXIST instead. The cost is that hard links may be refused on some filesystems, and the function then reports failure, which callers probably need to handle. A failed `unlink` is ignored and leaves two names for the same file, which is still never a replacement. `SyncFolderOf` fsyncs the containing directory so the rename itself is durable. It derives the folder the same way `FileReplaceable` does, and quietly does nothing if the folder can't be opened. On Windows it is a no-op, since those moves use write-through. `ProcessExists` uses `kill(pid, 0)`, and EPERM counts as alive. I reject pid ≤ 0 because 0 and -1 address a process group or all processes rather than a single process. This needs `<signal.h>`. It is probably what lets dead-owner temp files and stale writer state be recognised. That use, like the one-writer-at-a-time logic in the commit and the archiver, still needs a check on the callers' side.

Tests should pin down several things. A set's temporary file stays inside a temp dir given without a trailing separator. Writing through a symlink keeps the link and changes its target. A new archive is not visible before its commit completes. The copy of a private archive is private from its first byte. A second writer either waits or fails with a message naming the archive.